Our text decoder gets two things wrong today. A file without a byte-order mark is always read in the system single-byte code page, so a UTF-8 file saved by a plain editor (Kyrgyz letters, emoji) comes out as mojibake. Four-byte UTF-8 sequences such as emoji are not understood even when the file has a mark. We want unmarked files that are strictly valid UTF-8 and contain multi-byte text to be read as UTF-8, with anything else still read in the code page. Four-byte sequences should decode to surrogate pairs. Input that is actually broken should still be reported as such, so that damaged files are never written over.

Right now the decoder classifies any byte of 0x80 or above as a lead byte and knows only two-byte and three-byte sequences. A lead with bit 5 set gets two continuation bytes, and every other lead gets one, so a four-byte lead such as 0xF0 is handled as if it started a three-byte sequence. That means emoji in a marked file decode wrongly or get flagged as broken. Unmarked input never reaches the UTF-8 path at all. The header comment says the mark decides the encoding, and at present that is the whole rule.

In the header I need to update the class comment to the new rules, and document that encoding() reports the encoding the text was decoded from. I'm adding a guessing state: no mark, every byte so far is strict UTF-8, and a flag for whether a multi-byte sequence has appeared. While guessing, the Ansi path goes through decodeUtf8 in strict mode, which rejects overlong forms, surrogates and values beyond U+10FFFF. Text that does carry a mark stays lenient about overlong forms. Doing the guess incrementally, with no up-front scan, keeps feed() streaming.

The difficulty is the moment a later piece proves the bytes are not UTF-8. At that point the text built so far has to be redone in the code page. I think the decoder also needs to keep the raw bytes of the text so far, and that still needs a look in the implementation. The failing sequence can straddle pieces: some of its bytes sit in m_pending and the rest are in the current piece. fallBackToAnsi therefore takes the pending cut bytes and the rest of the piece from where the sequence started. m_pending grows to three bytes because a cut four-byte sequence can leave three bytes waiting. At finish(), if the text was being guessed and ends inside a cut sequence, it falls back to the code page; if no multi-byte sequence ever came, it is Ansi.

Tests should pin down several cases. A marked file with emoji and an overlong form. Cut, beyond-U+10FFFF and non-starting bytes in marked text must give empty text. Unmarked valid UTF-8, including emoji. Unmarked text with a stray windows-1251 byte at the end, a cut tail, an overlong form, a surrogate, and a value beyond U+10FFFF must all come out as windows-1251. A NUL ends the text either way. Decoding in small blocks must match decoding the whole, including a fallback that happens across a piece boundary.